The test programs read whatever the machine they run on holds. That includes the user's home and desktop folders, the printers and CUPS settings, locale variables other than LC_ALL, the time zone, and Qt scale, font, style and theme variables. Results therefore vary from one machine to the next. Each test program should run against a fixed, private environment of its own, so that its results are the same everywhere.

Today the test main sets QT_QPA_PLATFORM to offscreen. It makes a private XDG_RUNTIME_DIR in the scratch folder, but only when none is set, and does nothing else. That is not enough. HOME and the XDG config, data, state and cache folders still point at the user's. CUPS can reach a real server and read client.conf, lpoptions, PRINTER or LPDEST. LANG, LANGUAGE and the LC_* variables can override what the run intends. TZ is the machine's. QT_SCALE_FACTOR, QT_STYLE_OVERRIDE, QT_QPA_PLATFORMTHEME and the fontconfig variables change layout.

I'll add a helper in testing_support that the main calls before anything reads the environment. It places home and the desktop folders under scratchFolder(). The runtime folder is always replaced, owner-only as before, so another program's single-instance socket cannot answer. CUPS_SERVER points at a socket nobody listens on, and CUPS_SERVERROOT at an empty folder. All locale variables except LC_ALL are cleared, and LC_ALL falls back to C.UTF-8 when unset, so CTest's French run still works. TZ becomes UTC, followed by tzset(). The Qt variables are unset. Tests that need a printer, locale or zone set it up themselves. A test should check that a default printer query returns nothing and that local time equals UTC.